A session logged in for one company can still run the O13 program line, the price lookup via $$VKPR^QXUSLVA, with a different company number written into the call. It then gets another company's data. That line should only work for the company the session is logged in for. Equivalent spellings such as "01" for company 1 must still be accepted.

Right now check_line rejects a session that is logged in for another company or user, and it throws a Protect MError. The other program lines take the company from FIRMA, and a logged-in session probably cannot change that. Shape O13 is different. Its company is the first argument of the $$VKPR^QXUSLVA extrinsic in the first SET of the first command, and nothing compares that literal with the login's company. I'll pull the literal out with a small helper, company_literal. It returns null unless the shape is O13 and the parse tree has a first command with a SET whose value is an Extrinsic, and whose first argument is a NumberLiteral. When it does find one, check_line compares canonical_company of it against b->company and throws Protect on a mismatch.

I'm using canonical_company because a literal like "01" has to match company 1. A plain string comparison would reject it. Lines where the helper finds nothing fall through unchanged. That covers other shapes and O13 lines without a numeric first argument. A test should log in as company 1 and run the price Xecute with 2, 1 and 01. Only 2 should give protect.